The agent update check can now be put off: the registry address sometimes can't be looked up while the agent is busy with something else. Today the controller treats that the same as "no update". It drops any offer already shown and marks the running version as checked, so it never asks again until the version changes. A put-off check should change nothing. The existing offer and banner should stay, the version last checked should stay, and the next status sample should ask again. The controller's tests need to cover this.

Right now `checkAgentUpdate` records `m_agentVersionChecked = currentVersion` before it asks `agentUpdateVersion`. It turns any exception into `offered = std::nullopt`, then either sets `m_availableAgentVersion` or clears it. A lookup that couldn't run therefore looks exactly like "the registry has nothing newer". Two things follow. The offer is cleared, and the version counts as asked, so the next status sample at the same version returns early.

The cause is that the effect has no way to say "I didn't ask". The registry lookup now depends on the agent's runtime package manager. It can't wait for the agent either, because its caller, the status refresh, may itself run inside an operation's turn. So it throws a distinct `RegistryLookupDeferred`. The controller catches that ahead of the generic catch. It puts back the version it had recorded before this sample and returns without touching the offer.

I restore the previous value rather than clearing it, so `checked` keeps naming the last version that really got an answer. Returning a plain nullopt for the put-off case would collide with the rule that no answer clears the offer, so it has to be a separate signal. The `self` check still comes first. The in-flight guard is released as usual, so a later sample can ask.

In the test rig, a step grammar token "busy" makes `agentUpdateVersion` return a task that throws. The throw sits inside a coroutine body, so it probably surfaces at the `co_await` in the controller, the same as a real deferral. The comment on the `steps` column needs to explain the new token. The rows should pin down three things:
- A put-off question at 1.3.0 is asked again at the next sample and then yields the 1.4.0 offer, with two asks and 1.3.0 checked.
- An offer already made survives a put-off sample at 1.3.1, and the third sample records 1.3.1 as checked, with three asks.
- When the only sample at a new version 1.3.1 is put off, `checked` stays at 1.3.0 and the 1.4.0 offer and banner remain.